The names of the two alarm-test commands (stop-loss/take-profit and trendline breaks) live in the MetaStock update header, so anything that registers or runs them has to pull in import code. They belong with the project's other shared command and window names.

Today the MetaStock update header declares kTestStopLossTakeProfitCommand and kTestTrendlineBreaksCommand, with a comment that the alarm tests run after an import once the alarms library has registered them. The import test registers fake handlers under those constants, then checks what m_allinea runs. Core/names.h already holds shared names such as FolderChooser and MetaStockUpdateWork, so the alarm-test names fit there. That way the alarms library, the update routine and the new wizard import flow can all refer to them without depending on one another's headers.

I drop the constants from the update header and have the test include core/names.h and register under the matching Names entries. Commands are looked up by string, so the values must stay exactly "TestStopLossTakeProfit" and "TestTrendlineBreaks". If they drift, registration and lookup silently stop matching. Every other use of the old constants, probably in the alarms library and the update code, still needs a look and must switch too.

The test should keep pinning down both cases. When the commands are registered and testAllarmi asks for them, the ran list records the SL/TP handler with its basket, then the trendline handler. When they are not registered, m_allinea still succeeds.